The CLI's LUT-curve command still pulls its file and platform helpers from the app layer. That ties command-line code to the GUI application layer. Those helpers are the write-target check, the replace-confirmation message box, and the app title and message enums. The helpers are becoming a standalone platform layer, and this command should use that layer. Behaviour and message text must stay exactly as they are.

Today RunLutCurve includes app/FileIo.h and app/Platform.h. It calls app::CheckWriteTarget and treats anything other than app::WriteResult::Written as a failure, which prints the reason and returns kExitFile. For a file that already exists, it asks session.Platform().MessageBox with app::kAppTitle, app::MsgIcon::Question and app::MsgButtons::YesNo, and only goes on when the answer is app::MsgResult::Yes. The same helpers are moving into a platform namespace under platform/ headers. Other users, such as the log-saving dialog code and the table-file feature, are switching to platform::WriteFileAtomically, platform::IPlatform and platform::kAppTitle. This file has to follow or it will stop compiling.

I'm doing a straight rename rather than a forwarding alias in the app namespace. An alias would leave the CLI's layering muddled, and it would hide leftover references. Nothing about the logic changes. The write-target check, the comparison against Written, the absolute-path question text and the Yes-only continuation all stay the same. The only other difference is re-wrapping the MessageBox call for line length. Other CLI sources probably use the same app/ headers and still need a look. A test should confirm that an existing target without confirmation still exits with kExitFile and writes nothing.